When the waiting timer is switched off, for example while a video plays or a set-up runs, and then resumes, the watcher mistakes the long gap between its ticks for a sleep and runs the periodic update check. Only a real sleep, or the clock going back, while the waiting timer was running should trigger that check.

Today OnWaitTick keeps lastTickLocalMs_ and compares each waiting tick with the previous one. If the clock went back, or more than kClockJumpMs has passed, it calls updates->Periodic(). The trouble is that Timer1 does not tick at all while it is disabled. A video that plays for minutes, or a set-up that runs with the timers off, leaves a stale mark. The first waiting tick afterwards then looks like a wake from sleep. I do not want to drop the check, and I do not want to raise the threshold either. The gap itself is real; what is wrong is counting time during which the timer was off.

So I am moving the logic into a small testable class. Tick(now) reports a gap when the clock is behind the mark or more than kWaitTickGapMs ahead of it, and then moves the mark to now. Off(now) just moves the mark. The first tick, with the mark at 0, reports nothing. The guard and watch ticks call Off whenever t1_ is disabled, and the end of setUp_.Run() calls Off as well. A table test should pin down the exact boundary: exactly kWaitTickGapMs is no gap, and one millisecond more is. It should also check that a long off period followed by a tick is no gap, and that a clock going back is one.